A scene with a negative frame speed currently freezes: the animation never moves and the loop is not paced. A negative rate should instead play the animation backwards, without waiting between frames, while a rate of exactly zero still stands still.

Right now `Scene::Update` returns early for any `params.frameSpeed <= 0`. So a negative rate behaves exactly like zero: the elapsed time is measured, but the frame never changes. I want that early return only for `frameSpeed == 0`. That alone is not enough, because `FramePeriodMs` clamps every period below `kShortestPeriodMs` up to 1. A negative period would become +1 ms and run forwards at full speed.

The clamp exists only because integer division gives a period of 0 above 1000 frames per second, and a zero period makes a frame endless. So I'll change the clamp to replace only a zero period, keeping its sign: 1 for positive rates, -1 for negative ones beyond -1000. Every other period stays the plain result of `1000 / frameSpeed`. The timer wait returns once more than `periodMs` have passed. A negative period should therefore be met at once, which probably gives the "no waiting" behaviour without touching the wait. I still need to confirm that in its body. The frame then follows from elapsed time divided by a negative period, so it goes below zero. The comments on `FramePeriodMs` and the early return need rewording too.

The existing test lumps 0 and -25 together as "never waits nor advances", so I'll split it. The zero-rate test keeps the same checks. A new test for -25 (a period of -40 ms) should sleep 20 ms, then check that one `Update` returns quickly and that `currentFrame` is at most -0.5 but above -20. It should also check the object's rotation.